Only a few log downloads can run at once, because each one holds the log files open. Today a reader that opens the download and then never reads from it (for example a local program) keeps its slot for ten minutes. A handful of such readers can lock the user out of downloading the logs for that long. A download whose reader has stopped taking bytes should be dropped within about half a minute. A slow reader that is still draining must keep its download. The stall rule should also be testable without a live connection.

Right now each download has one timer, `tmr`, and it is armed with `kStalledMs` (600000 ms). It is armed once in `webapp_logs_reply` and again every time `send_handler` runs, as long as the download is not yet shut. So the only sign of life is the send handler being called. With `kMaxDownloads` at 4, four readers that connect and never read hold every slot for ten minutes. Anyone else who asks for the logs in that time is turned away. Each of those idle downloads also keeps the `CORLOGGING_FILES` open.

The obvious fix is to lower `kStalledMs`, but that breaks slow readers. `send_handler` probably only runs once the socket can take more, meaning the queue beyond the kernel has drained. A reader that is working slowly through up to `kQueued` of queued data can go a long time without the handler firing, even while `tcp_conn_txqsz` keeps falling. A short timer that only `send_handler` restarts would cut off those live downloads. So I will count two things as progress. The first is the send handler running, because it is called with the queue drained, so everything queued so far was taken. The second is the queue size dropping below the last value I saw. To notice the second, the timer becomes a periodic check every `kCheckMs` (1000 ms) that calls `check_handler`. The limit drops to 30000 ms.

I will put the rule in two plain functions over a small `WebappLogProgress` record, which holds the time of last progress and the queue size last seen. `webapp_logs_progress` records progress at a given time with a given queue. `webapp_logs_stalled` compares the current queue with the last one. If it is smaller, that counts as progress and the time is updated. Otherwise only the stored size is updated. It returns true once `now - at` reaches `kWebappLogStalledMs`. A queue that grows because more was queued does not count as progress, but storing the larger size means a later shrink still does. Both functions take the clock and the queue size as arguments, so a test can drive them without sockets. Both ignore a null pointer. The stall constant and both declarations go in the shared header, which then needs `<cstdint>`.

A few edge cases need care. An empty queue that never changes while the kernel buffer stays full must still end up stalled, because zero never drops below zero. That is correct: the reader is not taking anything. The comparison is `>=`, so a check at exactly the limit reports the download stalled. `tmr` is shared with the closing timer. Once the download is shut, `send_handler` returns before recording anything. I expect `shut` restarts `tmr` with `kClosingMs`, which would replace the periodic check, but I still need to confirm that. The initial record in `webapp_logs_reply` is taken with a queue of 0 at the start time, and it has to be in place before the first check runs. The file's header comment should describe the new drop rule, and the 600000 ms constant goes away.

The test should be table-driven, with steps of two kinds: a send-handler call or a check, each with a clock value and a queue size. It should cover a queue that never moves and goes stalled only at exactly start plus the limit, not one millisecond earlier. It should cover a shrink that restarts the window, a later send-handler call that restarts it too, and an empty queue that is never drained. It should also pin the limit at 30000 ms, so a silent change to it gets noticed.

I will keep `drop` as the single way out of both the check and the closing timer, so the download is unlinked and its files closed through one path.